The updater's signature decoding carries its own private UTF-8 validator, and other parts of the platform code keep their own copies of small text helpers such as ASCII case conversion. These duplicates can drift apart, and a fix made to one copy does not reach the others. We want one shared set of text utilities that every module uses. The updater should still reject decoded signature text that is not valid UTF-8, with the same error message as today.

Today decode_file_text base64-decodes the input and passes the bytes to a local valid_utf8 in the anonymous namespace. That function walks a std::span of uint8_t and reads each lead byte to get the number of continuation bytes, failing on any lead byte it does not recognise. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong encodings, surrogates in the D800–DFFF range, and values past U+10FFFF. The GTK code has the same kind of thing in local lower and upper helpers. I want these to live in one place, platform/app/text.hpp, which I include here. The updater then calls utf8_valid, and the GTK casing code calls ascii_lower and ascii_upper.

The shared utf8_valid takes a char-based view, not a byte span. So at the call site I reinterpret the decoded byte buffer as const char and pass its data pointer and size. I considered adding a span overload to the shared helper instead. I'd rather keep its interface narrow, since most callers hold strings. The shared validator needs a look to confirm it has the same strictness as the local one: reject overlong forms, surrogates and code points past U+10FFFF, and reject a truncated sequence at the end. If it is looser, signature text that is rejected today would start to decode. The error text from sig_error stays the same. Tests should pin down that valid multibyte text passes, and that each of these fails: an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a truncated trailing sequence and a stray continuation byte.